The server connection and its line dispatcher take the entire radar state today, so the link layer can read and change the traffic, strips, view, weather, sector and simulator data. Nothing limits what it touches. We want the connection, its login preparation and the dispatcher to depend only on the parts of the state they actually use. Each dependency should show up in the signature. This makes the link code easier to reason about and to test alone, and lets the big state object be broken up. The connection's method names should also follow the project's lower-camel style.

Right now ServerConnection keeps a RadarState reference and passes the whole state to its Dispatcher. PrepareConnection also takes RadarState, yet it only touches link, sector (identity and the airport table), weather.CurrentWeather and view.scale. The constructor subscribes to state_.notifier's disconnectWanted signal so it can drop the socket. The dispatcher, in turn, subscribes to flightPlanWanted. So the link layer's real needs are hidden behind a single wide reference, plus signals on a shared notifier.

I'll give PrepareConnection its four groups explicitly: LinkState, SectorState, WeatherState and ViewState. Its body then just drops the state. prefixes. For ServerConnection and Dispatcher I'll pass a LinkGroups bundle, copied by value into g_, and the connection also takes a const SimState reference. It's const because the connection probably only reads the simulator state. Listing every group as its own constructor argument would be tidy for PrepareConnection, but the dispatcher needs more groups than that. A bundle keeps the dispatcher and the connection in sync. The header then includes sector/ViewState.h and sim/SimState.h in place of core/RadarState.h.

The disconnectWanted hookup goes away from the constructor. Instead, ServerConnection implements a closeLink override from LineSender, so whoever wants the link dropped calls through the sender interface rather than the notifier. That means LineSender needs the new pure virtual, and the code that emits disconnectWanted probably has to call closeLink from now on. I still need to check every emitter. The flight-plan request wiring in Dispatcher gets removed as well, so whoever asks for a plan has to reach RequestFlightPlan some other way. That path needs a look too, or plan requests quietly stop working. The renames (isOpen, open, reopen, signOff, tick, receive, and the socket slots) mean TForm1 and the other callers must be updated.

Tests should check that PrepareConnection still copies the matched airport into WeatherStation, weather.CurrentWeather.station and COM1. They should confirm the previous position stays and false is returned when no airport matches. They should confirm view.scale equals clientHeight over VisibilityRange. Also closeLink should disconnect an open socket, and canReconnect should be false with an empty host.